The HTTPS client can only collect an answer's whole body in memory, so a large download, such as one saved to a file, has to be held entirely in a string first. Callers need a way to receive the body piece by piece as it arrives. A failure in their handling should end the request and come back to them from send(). The size limit should still hold in that mode. It should also refuse an oversized answer as early as possible, even when the server announces the length up front. Callers must be able to tell "too large" apart from other errors.

Right now `collect` appends every chunk libcurl hands it to `response.body`. It checks `body->size() + n` against `config_.max_body` and returns 0 once that would be passed, which sets `too_large`. After `curl_easy_perform`, `send` throws a plain `Error` with the "too large" text. There is no streaming path. The limit is measured by what has been kept, so if I stop keeping bytes, the current check stops counting anything. That is why I track the byte count separately in `received`. I also write the test as `n > limit - received`. `received` never exceeds `limit`, so the subtraction cannot wrap, whereas the old sum could in principle overflow.

The sink gains a pointer to the request's `on_body` callback. When it is empty, behaviour stays as before: the bytes are appended. When it is set, the chunk goes to the callback as a string_view. The callback runs inside a C callback invoked by libcurl, so I cannot let an exception unwind through libcurl's frames. I catch everything, store it in an `exception_ptr`, and return 0 to make libcurl abort. After perform returns, I rethrow that stored exception first. That way the caller sees their own exception rather than a libcurl write error.

For the early refusal, I set `CURLOPT_MAXFILESIZE_LARGE` to `max_body`, so libcurl rejects an announced length over the limit before any body arrives. That path produces `CURLE_FILESIZE_EXCEEDED`, so it joins `too_large` in throwing the new `AnswerTooLarge`. `AnswerTooLarge` derives from `Error` and keeps the same message, so existing catch sites still work. The brace initializer for `Sink` now lists every field in order. The header needs `<functional>` and the new request field, and this file needs `<exception>`.

Tests should cover several cases. A streamed download should arrive complete through the callback while `response.body` stays empty. A body exactly at the limit should pass and one byte over should throw `AnswerTooLarge`, both with and without a Content-Length header, and in streaming mode too. A callback that throws should make `send` rethrow that same exception type. The collecting mode should behave as it did, apart from the exception's type.